The loans overview (the "msloans" window) should only list books whose loan code is a known code. Other programs can leave a book's loan code empty, 0, out of range such as 7, a fraction such as 2.5, or a text. Such a book is neither lent out nor borrowed in, so it must not appear in the lent-out list, the borrowed list or the readers list. The main book list should still show its stored code and reader. No message box should appear.

The overview sorts books by their loan code. Code 3 counts as lent out: it goes into listview_lentout with its days since the loan date, and its reader goes into listview_readers. I expect that this code probably converts the stored value to an integer somewhere. If so, a text or NULL becomes 0 and 2.5 becomes 2. A book with 2.5 would then wrongly land in the borrowed list. Code 0 and 7 only stay out if the range checks are exact. I want the overview to accept a code only when the stored value is exactly one of the known integers, and to drop everything else. Clamping or rounding would invent a loan state the data does not have. The same "unknown stays unknown" rule is being applied to the edit dialog, the list cells, the CSV export and the charts, so the overview should agree with them.

The test seeds one real lent-out book next to five odd codes. Some of the odd rows have a loan date and some have none. Today is fixed so the day count is known: 151 days, shown with the overdue mark. The test checks that the lent-out list holds only that book, the borrowed list is empty, and the readers list has just its reader. It then reads the main list through rowOfNumber and checks that the Loan and Counterpart cells keep "0", "abc", "7", "", "2.5" with their readers. It also checks that no message was shown.